The test fixture can build a geodatabase from schema text only as a file geodatabase. We now read and write enterprise geodatabases in PostgreSQL, and tests need the same schemas, domains and rows there too. Then a test can check that a table built from one schema text reads and writes the same way in both stores, including end-to-end import runs. The fixture should accept a PostgreSQL connection and an owner schema name. It should set up a catalogue like ArcGIS's, create the tables and register them with their domains, and fill in the rows. It should refuse an owner schema that already exists.

Today `fixture_build` parses the schema text and calls `createSchema` on the file path. Then `writeRows` takes that path, opens a `Workspace` itself and writes each table's rows. The row writing is already written against the geodatabase layer, not GDAL directly, so I can reuse it for any workspace. The only thing tying it to files is that it opens the workspace from a path. So I change `writeRows` to take a `Workspace`, and `fixture_build` opens the file workspace and passes it in. That keeps the file behaviour the same and lets a PostgreSQL workspace from `Workspace::openPostgres` use the same code.

Creating the schema can't go through GDAL for PostgreSQL. An enterprise geodatabase is plain tables plus the `sde` catalogue. So I write the DDL through `sql::Connection`. The catalogue gets an `sde` schema with `gdb_itemtypes`, `gdb_items` with an xml `definition` column, a sequence for item ids, and a `next_rowid(owner, tab)` function. That function returns nextval of the table's objectid sequence. Object ids then come from a sequence and don't repeat, even with writers on other connections. The catalogue DDL uses "if not exists", and the item types are inserted only when missing, because several owner schemas may share one database.

Each table is created with the shape first, then objectid, then the fields, in the same column order as the file geodatabase. Objectid gets a unique index but no primary key, and a sequence owned by that column so `pg_get_serial_sequence` finds it. Feature classes use PostGIS geometry types with the EPSG code. Polylines use plain Geometry because they may hold circular arcs, which a LineString type would reject. Each table and domain is registered in `gdb_items` with XML that matches the parser. For tables that is a DETableInfo or DEFeatureClassInfo with field infos, GlobalID and shape type, and `Versioned` set to false. For domains it is a GPCodedValueDomain2. The reader now reads `Versioned` and parses coded domains, so what I write must round-trip through those parsers. All text put into the XML is escaped with `toHtmlEscaped`, because names and coded values may hold characters such as `<` or `&`.

Edge cases. If the owner schema already exists I return InvalidArgument, because a second run would mix old tables with new ones. Creating the catalogue and schema runs in one transaction and rolls back on any failure, so a half-built schema is never left behind. Error messages use the connection's lastError. I must not put a password into them, and the connection params here carry none. Rows are written inside `startEditing`/`stopEditing(s.ok())`. That way a failed write discards the edit session, and I report the write error before the save status. The item's name is database.owner.table, following the enterprise naming, and physicalname is uppercased with `platform_upperAZ`.

Outside this file, the header needs a declaration for `fixture_buildPostgres`. The test support needs a PostgreSQL test server, and the reader needs the `versioned` flag and `parseCodedDomainXml`.

Tests should build the same schema text as a file geodatabase and in PostgreSQL. Then they compare fields, domains and rows through the layer, including null values, blob, GUID, dates and arc shapes. They should check that object ids from two connections never collide, and that a failed commit keeps nothing. The end-to-end import variants should produce the same dumps as the file goldens.